Every change to the user defaults rewrites the whole preferences file straight away. When an app sets many keys in a row, for example while restoring a window or applying a batch of settings, this produces a burst of identical disk writes. A write that fails because of a full disk or an unwritable folder is also easy to miss. Changes made within one pass of the main loop should reach disk together, once, on the next pass. Nothing should be lost when the defaults go away, are replaced, synchronized, or when the app quits. A failed save should be retried and reported to the user once.

Today `setObject` and `removeObjectForKey` each finish by calling `synchronize()`, so every single mutation serialises the whole dictionary and writes the file. The existing persistence test even asserts "each write saves at once". This is the cost I want to remove. The values are already held in memory in `values_`, so writing on every keystroke of a setter gains nothing. The simple alternative, a timer or debounce, brings wall-clock timing into tests and into quit handling. Hooking into the main `RunLoop` is better: mark the defaults dirty and post one task to the next pass in the common modes, so a modal alert or menu tracking in `EventTrackingRunLoopMode` also flushes.

The awkward part is ownership. A posted lambda cannot hold a raw `this`, because the defaults object can be destroyed, or moved over by `resetStandardUserDefaults`, before the loop runs. I plan a small shared ticket that the task owns and the defaults point at weakly. Releasing the ticket nulls its owner. If the loop is reset and the task is dropped, the weak pointer expires, and the next change posts a fresh task instead of assuming a save is still pending. That reset case needs its own test.

Saving has to happen at every exit. The destructor saves if dirty. Move assignment saves the old contents before taking over the other's state, and it re-arms a save if the incoming state is dirty. `resetStandardUserDefaults` saves the shared instance before re-reading, because a test that "restarts" onto the same file must see what it just set. For that scenario I expect exactly one write. Quitting the application should leave nothing unsaved. I write that as a test on the application side, and how terminate reaches the flush still needs a look.

Failures need state. I track whether the last save failed. On a failure I call a save-failure handler with the path and a reason that names the file, but only on the transition from success to failure. Each later change still retries, and the dirty flag stays set so `hasUnsavedChanges()` stays true. After a success, a new failure is reported again. For tests I add a write observer so I can count actual writes without stat-ing files, and I clear both hooks in TearDown.

The unreadable-file test now needs a `runUntilIdle()` before it checks that the file exists. The persistence test flips to expect no file inside the scope, while the reopen afterwards still reads every value because the destructor flushed.

The new tests pin down several things. Seventeen sets plus a remove produce zero writes before the pass and exactly one write after it. An idle pass writes nothing. A pass in the tracking mode writes. Each of synchronize, destruction, replacement and loop reset produces exactly one write, with the value present on disk. To simulate a full disk, I put a plain file where the folder should be, so writes fail. That test checks three write attempts, one report, unsaved changes still true, recovery after the blocker is removed, and a second report on a new failure.